The class driver test harness can start the camera and reach it through power, property-set information and write calls. It has no way to act as an application on a channel. Streaming tests need to open a channel by its 9-character name (for example TQ4800CH0), get and set properties with a request block, send control functions (prepare, start, stop, unprepare), read frames asynchronously, and close the channel. Without this, the minidriver's channel open, close, read and IOCTL entry points cannot be exercised at all.

Today the ClassDriver wrapper only forwards device-level calls: CallFdo for PnP and power, GetPropertySystemInfo, and Write. Write goes straight to registration_.WriteChannel with a null channel record. The minidriver is starting to register OpenChannel, CloseChannel, ReadChannel and IOCTLChannel. Nothing in the harness calls them, and the wrapper keeps no record of a channel.

I'll add a small client API with OpenChannel, CloseChannel, Control and an asynchronous read. I'll also hold the open channel record in channel_ and allow only one channel at a time, returning busy on a second open. Every request should look like one the class driver itself sends. It is built at the device object's layer and has a completion routine that keeps ownership with us, so a private NewRequest and Finish pair handles allocation, completion and freeing.

Calling the minidriver with a null IRP would be simpler, but the minidriver will probably touch Irp->IoStatus. Reads can't be synchronous, because frames complete later. The Read struct therefore owns an MDL, the IRP, a KEVENT, the final status and information, and a completion counter. ReadDone is the completion routine. The caller's buffer must stay valid until completion. WaitRead waits in platform time and returns false on time-out instead of hanging.

Edge cases: a failed open must free the record and clear the device's channel pointer. Closing after the device has gone away still frees the record. Control with no open channel must fail. Tests should pin down that each read completes exactly once (completions == 1). They should also check property get/set round-trips, format selection by bitmap header, and prepare then start before reading.